This file, like several of its neighbours, does not match the layout the project's formatter produces. Running the formatter on it rewrites several lines: a stray double blank line, long message calls that run past the column limit, and French messages split into adjacent string literals. That noise lands in unrelated changes. The file should be in its formatted state, so that later edits carry only real changes and no message text or behaviour moves.

The code in CheckOnce and CheckDataFile is correct. Only its layout differs from what the formatter wants. Two long FormatText calls build the "octets ... demandent" and "pages de méta-données incohérentes" reasons with continuation lines that are indented by hand. There is an extra blank line before the comment on CheckOnce. The final *why assignment in CheckDataFile keeps its adjacent string literals on one line. I want the text to be exactly what the formatter emits. Then a format check run over the file, probably together with the sibling files that get the same treatment, finds nothing to change.

The one real trap is the split string literals. Messages such as "donn\xE9" "es" are split on purpose. A hex escape keeps reading hex digits, so joining them into "\xE9es" would swallow the "e" and change the byte. The same holds for "utilis\xE9" "es" and "m\xE9ta-donn\xE9" "es". So I keep every literal boundary where it is and only let the formatter put each piece on its own line. I don't merge or reword anything. Escapes followed by a non-hex letter, such as "\xE8re" or "\xE9rentes", already sit inside one literal and stay as they are.

Nothing else needs changing: no signatures, no conditions, no argument order. The lastPage and root checks and the retry loop with ZkSleepMilliseconds(20) keep their exact logic. A test should pin down that the reason strings stay byte-for-byte the same, for example the damaged-file message "Fichier de données endommagé (path) : reason" with its Latin-1 bytes. It should also confirm that a second formatter pass is a no-op.